Two scans that run at the same time in one root, each asking for its own simulated scanner, can collide. If the other scan registers its device between this installer's check for a free instance number and its write, this scan gives up with "cannot install the simulated scanner". It should recover and get its own scanner instead.

Separately, when the requested serial is already served by a running program, the refusal names pw5150-simd no matter what is actually serving it. The message should name whatever program really holds the scanner's socket, with its process id when that can be found.

Today `SimulatedDevice` makes one call to `devinstall::Install` for the requested serial. If that succeeds, the scanner is ours to remove later. If it fails, the constructor looks through the enumerated device interfaces for a simulator that already has that serial, on the idea that an earlier run installed it. If none is found, it throws with the installer's message. `RefuseServedSerial` runs before this. It refuses a serial that an installed scanner answers to, and when the node is `Started` it hard-codes "a running pw5150-simd" as the culprit.

The install failure comes from a race. The installer picks a free instance number and then writes it. A scan running alongside, for example the two-scanners-in-one-root case the new HAL scan test is set up for, can take that number in between. This install then returns `ERROR_ALREADY_EXISTS`. No simulator with our serial exists, so the fallback finds nothing and the run aborts even though a retry would almost certainly work. I plan to retry `Install` only while three things hold: the error is `ERROR_ALREADY_EXISTS`, no simulator with our serial is installed yet, and we are under `kInstallAttempts` (10). The second condition matters because an existing entry for our own serial is the "installed by an earlier run" case. That case should fall through to reusing the entry, not loop. Other errors are real failures and should not be retried. I will pull the enumeration into `InstalledSimulator` so the retry condition and the reuse fallback share one definition of "our scanner". A bounded retry is better than an unbounded loop, because a registry that is persistently in conflict should still end in an error. It is also better than adding locking here. The HAL side takes a setup lock for its own registration, but the instance-number choice lives in the installer, and retrying from the caller is the smallest fix. If all ten retries keep colliding, the same "cannot install" error is thrown as before.

For the refusal message I want to ask the kernel who is listening instead of guessing. I will build a `sockaddr_un` for `stillimage::wire::SocketPath(serial)`, connect, and read `SO_PEERCRED` to get the listener's pid. Then I read `/proc/PID/comm` for its name. The result looks like "NAME (process PID)", or "a program (process PID)" if comm is empty. I return an empty string whenever anything fails: an empty path, a path too long for `sun_path` (checked with `>=` so the memcpy never fills the buffer completely), socket creation, connect, getsockopt, or a pid that is not positive. The caller then says "another program". The fd is closed on every path after it is created. The connect is a probe: we send nothing, and the listener just sees a connection that closes.

The wording also changes to "scan it with --device SERIAL while it runs", because the served scanner only exists while that program lives.

The control-socket client elsewhere now separates permission and other errno failures from "no scanner answers". That fits this change: a socket held under another account could fail connect with EACCES here too. In that case we quietly fall back to "another program", which is acceptable.

Tests should cover a few things. Two scans started together in one root, with different serials, should both install and both succeed. A serial already served by a listener should produce a message containing that listener's comm name and pid. The fallback wording "another program" should appear when the holder cannot be identified. Reusing an entry from an earlier run should still work without triggering retries.